Several source lines in the graphics code run past the width the formatter now enforces, among them the WritePicture signature and the PDF page-size call. These lines should be rewrapped to fit that width with no change in behaviour, so that the code reads consistently and format checks pass.

In this file the WritePicture definition keeps the draw callback on its first line, and that line is too long for the narrower column limit. The setPageSize call inside the PDF branch also runs past the limit, because it builds the QPageSize in points from the pixel size scaled by 72 over 96. Nothing is wrong with how either piece behaves. They only break the line-length rule that the same reformatting pass applies to the header and to the other graphics files.

I want to rewrap them the same way the formatter would, not shorten names or split expressions into temporaries, because those changes would widen the scope beyond layout. The declaration in the header has to get the same wrapping so the two signatures still match visually. Its default argument, error = nullptr, stays only in the header. No test changes are needed. A build, plus a clang-format check that reports nothing, is enough to confirm the change is purely whitespace.